Prescriptions read from the file go into boxes as they are, with no check against what the keyboard filters allow. A document number with letters or spaces, or a programme the funding source does not take, gets through. Text from a file should be held to the same rules as typing: reject the prescription as damaged, or take the text in the form typing would have left it.

Today the key filters (FiltrarNumeros, FiltrarLote and the others) act only on key presses, and ConvertirMayuscula only upper-cases a single character code. LeerPrescripcion checks the kind, the source and the dates, but takes the document number and programme acronym without looking at them. So a number like "RX5" or "12 3" reaches the R/R's box, which typing could never have filled that way. I would rather reuse the filters themselves than write a second set of rules for file text. I'll declare a helper in this header: it takes the text and a filter function, runs each character through the optional upper-casing and then the filter, and gives back the text as kept, or nothing if any character is dropped.

Some characters need to be refused before any filter sees them. Control characters under 32 go, including tab and the bell that the key filter lets by, and so does anything above 255. An accented lower-case letter upper-cased comes out as a plain capital (é gives E). Empty text is accepted. In LeerPrescripcion, the number must be non-empty, at most 20 characters and pass FiltrarNumeros. The programme must be present only for finId 2, with "0" counting as none. Tests should pin down each of these cases.